Several test source files define their own file-local helpers under the same short, generic names. This file has a reflectivity helper called `Curve`, and a console test has an unrelated `Curve` that parses program output. Other files repeat things like `Read`, `Beams`, `InT`, `kPi`, `Layer` and `Model`. This makes the tests hard to read, and it gets in the way of compiling the test sources together. Each test file's helpers should have a distinct, descriptive name, and truly duplicated helpers should be shared. Test behaviour must not change.

In this file the helper `Curve` is a function template over a number type `T`. It takes a `CStateHandler` by value, sets `state.algorithm`, applies the polarization case through `SetPolarization`, and returns the computed reflectivity as a `CVector<double>` over the given `CDataSet` points. The weak-magnetisation tests call it with `double`, `long double` and `MpReal`. They compare the Parratt result (algorithm 0), the full matrix (1) and Zak (2) against each other.

The problem is the name. `Curve` says nothing about what is produced. The console test for the matrix algorithm has its own `Curve`, which turns the output of `-refl` into (qz, R) pairs. Both live in anonymous namespaces, so today they only coexist because they sit in separate translation units. If those sources are ever compiled together, which is probably the goal behind this sweep, the two names meet in the same unnamed namespace. One is a template and the other is a plain function on a string, so C++ would probably resolve them as overloads rather than fail. Even so, a reader would have two unrelated `Curve`s in one scope. I would rather give each helper a name that states what it does. This one becomes `ReflectivityCurve`, and the console one becomes `ParsedCurve`. The Gauss table test's `Layer` and `Model` get the same treatment.

I considered putting these helpers into named per-file namespaces instead. That would add qualification noise at every call site and still leave vague names. Where a helper really is identical across files, I move a single copy into the shared test headers instead of renaming it. That applies to `Beams`, `InT` and `kPi` in the common numeric helper header, and to `Read` in the state-file test header. `ReflectivityCurve` is specific to this file, so it stays local and only changes name.

Every call site here has to change: the Parratt baseline, the `strong`/`weak` loop comparing matrix with Zak, the 200-bit `MpReal` reference check, and the longitudinal near-normal-incidence test with its `long double` run. The longer name pushes several declarations past the line limit, so they need rewrapping. The explicit template arguments must remain exactly as they are, because they select the precision of each run. The algorithm numbers and polarization indices must also stay the same.

Nothing in the tests' meaning changes, so no new test is needed. I need to confirm that every weak-magnetisation test still builds and keeps the same thresholds, for example the `1e-11` bound against the 200-bit matrix. I also need to confirm that no other reference to the old `Curve` name remains in this file. It is probably worth building the affected test sources together once, to check that no other colliding helper names are left.